Every host-side call into the fluid plug-in looks up the export by name and casts it to a function-pointer type written out by hand at the call site. These hand-written signatures can quietly drift from the plug-in's real declarations. The lookups should get their types from the plug-in's own declarations instead, so that a mismatch fails to compile rather than misbehaving at run time.

In the viewport code, renderViewport reads the legend through a local LegendFn alias, int(char*, int, float*, float*, float*), cast from session.pluginSymbol("pfxPointCloudLegend"). ViewportPictures::emitterNames does the same for pfxListNodes with ListFn, int(int, uint32_t*, int). Both aliases repeat by hand what the plug-in's export header already declares. If an export gains or changes a parameter, these casts keep compiling and the call goes through a wrong signature. The same pattern runs through the session, scene-store and run code, and the header change gives HostSession a PFX_PLUGIN_FN(session, fn) macro. It casts pluginSymbol(#fn) to decltype(&fn), which takes its type from the declaration in fluid/plugin_exports.h and makes the symbol name match the identifier.

Here I replace both aliases and casts with PFX_PLUGIN_FN(session, pfxPointCloudLegend) and PFX_PLUGIN_FN(session_, pfxListNodes). The null checks stay as they are, because the macro still yields null when no plug-in exports the symbol. This relies on the declarations in plugin_exports.h matching the plug-in's real signatures, and I still need to check that. This file probably gets the macro through the host_session header, which I should confirm. A build is the real test. A small check could also confirm that emitterNames still falls back to emitters_ when pfxListNodes is missing.